The quote table keeps a private copy of every cell's text only to tell, on each refresh, which cells changed and need their width checked. That doubles the text memory of the whole table, and each refresh compares every cell's text against its copy, character by character, when most cells have not changed at all. I want the column-widening check to recognise unchanged cells without holding a copy of each text and without comparing strings. Columns must still widen whenever a new or changed text needs more room.

Today `fitColumns` fills `measured` with each cell's text, row by row, and `growColumns` reads every cell in the changed range, compares its text with the stored one, and skips it when they are equal. When they differ, it measures the text (unless `surelyFits` says it fits) and copies it character by character into the stored buffer, so that it does not share the cell's buffer. That works, but it costs a full second copy of the table's text and a string comparison per cell per refresh. The cell already knows when its own text changes: its update path compares against the new text before copying it in. So the writer can record that event, and the reader can just check it.

My plan is for the quote cell to keep a number that changes every time its text changes and to expose it under a data role that `TStockDisplayHelper` declares. The look reads that number through a small `cellSerial` helper and keeps a `quint64` per cell in `measured` in place of a `QString`. The numbers come from a single counter shared by all cells, so they are never reused. A cell that lands on another row's position therefore never matches what was measured there, and sorting just causes those cells to be measured again. Comparing texts would have let a moved cell through unmeasured, but the old comment's promise that sorting is free is no longer true. I accept that, because recolouring, which is the frequent case, still costs nothing, and I need to rewrite the header comment to match.

Now the edge cases. An item that does not provide the role reports 0, and so does a missing item. I treat 0 as "unknown" and always measure it, so plain `QTableWidgetItem`s keep working. Setting a null text bumps the number only if the text was non-null before. `setData` with the display or edit role bumps it too. An empty text now gets width 0 without calling `surelyFits` or `textWidth`. `fitColumns` has to store serials instead of texts while it still measures each text as it does now.

Tests should check several things. A changed text that needs more room widens its column. A refresh that leaves the text alone does not trigger measuring. A cell without the role is measured every time. After a sort, a wide text moved into another row still fits its column.